Reading a whole file today has no upper bound. It does not check what kind of entry stands at the name, so a FIFO or a device could hold the caller or do something when opened. It also tells little about why a read failed. Keeping a damaged month file aside also works badly: the code copies the whole file under a free ".damaged" name, which needs disk space, and it finds out whether a copy already exists by reading every earlier copy whole. The wanted outcome is that whole-file reads are bounded, refuse anything that is not a regular file, and report the cause of a failure. The damaged file should be kept aside without using disk space and without ever replacing an existing entry.

Today ReadWholeFile takes only a name and raises EInOutError when the file cannot be opened or read. ReadRegularFile already does the careful work: it bounds the read and reads one byte past the limit so that a file that grew in the meantime is refused. The whole-file reader does none of this. Whole-file reads are used for month files and for copies kept aside, so an oversized or odd file would be read blindly. I want both overloads of ReadWholeFile to take a maxBytes. They should open the file the way ReadRegularFile does: stat it first, open it non-blocking, then check it again with fstat once it is open. The error should name the file and the cause: missing, not a regular file, larger than the bound, or a read error. Because the two readers share their logic, I will put that common part into one internal routine.

The damaged-file path is what makes this urgent. asideName walks the numbered names with FileExists and reads each candidate whole to compare it against the bytes. To detect an earlier copy, a prefix of the file together with its size and inode is enough, so I am adding a head reader that returns whether more bytes remain beyond the bound. Keeping the file aside should create a hard link under the first free name. A link needs no disk space and the month file keeps its own name. When the file system has no links, the file should instead be renamed to a free name. FileExists counts only regular files, so a broken symlink or a folder could be mistaken for a free name. For that reason the free-name search needs a separate NameTaken that accepts any entry, lstat-style.

Callers must now pass a bound; the existing tests must be changed to pass kMaxMonthFileBytes, and other callers still need a look. Tests should pin down the following: refusal of a FIFO without blocking, refusal of a file one byte over the bound, and ReadFileHead reporting whether more data follows. The link should skip names taken by dangling symlinks, and a second start should not create another ".damaged" entry.